Filling a file list row costs several separate trips to the disk per entry. There is one for attributes, another for size, another for times, and the DOS-flag extended attribute is read even when the attribute column is hidden. Big folders fill slowly because of this. Each row should get everything its shown columns need from one query, with results identical to the existing single queries.

Today FileList::addEntry and fillColumns call fileSystem().attributes(path) up front. computeCells then calls fs.fileSize and fs.readFileTimes on its own, so a row with size and time columns pays several stat calls plus an xattr read. On Linux the whole row can come from one statx, asking for type, mode, size and, only when times are shown, atime, mtime and btime. The xattr read is only needed when the attribute column is visible. I will add a virtual FileSystem::entryStatus that takes a query mask. Its default implementation simply calls the single queries, so other backends keep working. The Linux override uses statx and shares the mode-to-word logic with attributes() through a helper, so the two cannot drift apart. Without the DOS flags, the word is built only from mode and name.

Edge cases: for folders the size must be 0, as fileSize reports. Creation time is filled only when statx returns STATX_BTIME. A missing path must report not existing. The test should compare entryStatus against fileSize, attributes and readFileTimes for a plain file, a dot file and a folder. Where user xattrs work, a read-only file with archive set queried without the DOS flags should give exactly attrReadOnly. The test should also confirm that a missing entry does not exist.